T-SQL batches that use IF ... ELSE or local variables fail today. Any reference to an @variable raises "Must declare the scalar variable", and a batch cannot branch on a condition. Scripts that declare variables and run statements conditionally, as is common in setup and migration scripts, need to run correctly against the SQLite backend.

Today the batch splitter yields Statement values of four kinds: plain SQL and the three database commands, carrying `sql` or `name`. Nothing in that shape can express control flow. An IF can only run or skip whatever follows based on a runtime value, so it has to be its own kind of statement. The emitter also throws error 137 for every local @variable. The plan is to have it read variables from a per-batch store instead, with functions registered on the connection and a one-row temp table to evaluate assignments against.

I am adding a Condition kind that reuses `sql` as the SQLite text yielding one value, plus a `skip` count. The executor passes over the next `skip` statements unless that value is true. An empty `sql` always skips, which handles the jump over an ELSE branch after the IF branch has run. A flat skip count keeps the list linear instead of introducing a tree of statements. Nested blocks then need counts computed correctly over the already-flattened inner statements.

The executor still has to honour Condition, and I still need to decide what counts as true, probably a nonzero, non-NULL value. Tests should cover IF with and without ELSE, nested IFs, BEGIN/END blocks, and a NULL condition skipping its branch.